The table-driven tests spread their case tables over many lines for no benefit. A small anonymous struct that only names three to five fields gets one line per field. A short table of steps gets wrapped into ragged columns. This makes tests like the access-key, clock and tab-strip ones longer and harder to scan than the cases they hold. The wanted outcome is case tables that read compactly: the struct heading on one line and the entries in even rows. Nothing the tests check or how they behave should change.

In this test file three tests build a local array of an anonymous const struct and loop over it. The struct for the access-key cases has a key and modifier pair, a typed wide string and the expected `Lines`. The clock cases carry a time, an area, a layer, a handled flag and lines. The tab-strip steps hold a key, modifiers and the expected current tab. Each struct declaration takes four to seven lines before the first case even starts. For the tab steps, the initialiser list opens on the same line as the declaration and continues in aligned rows under it, so the ten steps sit in a ragged block. None of this is wrong, only bulky. The same pattern shows up in other test files that change alongside this one, such as the HTML fragment cases.

I will fold each struct heading onto one line, `const struct { ... } cases[] = {` or `steps[] = {`, and leave the member lists exactly as they are. I will keep `uint32_t key, keys` declared together, and the same for the types and the order of fields, so aggregate initialisation of every existing entry still binds the same way. For the tab steps I will also rewrap the entries into full rows of about four per line with the usual continuation indent. I will not touch the entries' values or their order.

The other approach the code suggests is to pull these structs out into named types shared across tests. That adds names and distance between a table and its use, and each shape is used once. Keeping them anonymous and inline is the lighter fix. The clock struct line gets fairly long, so I need to check it stays within the project's line limit, which probably lines up with the formatter settings used for the other files.

There is nothing new to test. The check is that the file still compiles and that these three tests, access keys, clock and tabs, run the same cases with the same expectations. In particular the tab steps must still run right, right, right, home, left, end, then the three Ctrl+Tab moves and plain Tab, in that order.